When a Telegram chat picks a model with /model, the desktop app's project detail view gives no sign of it. The view should show which model the project is using next to today's usage figures, or "Default" when none was chosen, so the user can see what their runs ask for.

Right now `_redrawMain` hands `_detail->setProjectNotes` the string from `_app.usageToday(project->name())` unchanged, along with the signed-out flag. The bot is gaining a /model command. It sets the model on the bot's context and reports the choice back through a callback. The project config will also store a model and write it to JSON only when it is non-empty. So `project->model()` becomes the thing to show, and an empty value means the CLI's default. I label that case "Default" rather than leaving it blank.

I append the model to the notes string instead of adding a new widget or setter on `_detail`. That keeps the change inside this function. The edge case is empty usage text: then there should be no leading " · " separator. When usage is present, the separator joins the two parts. This only displays the stored value. The app side still has to save the chat's choice into the project config and trigger a redraw, and that needs a look. A test should check the notes text both with and without usage, and both with and without a model.